The highlighter cannot colour two very common kinds of comment. Shell, Perl, make, Python-like configuration and similar files use "#" to the end of the line. HTML and XML use "<!-- ... -->", which often spans many lines. Styles for these languages show comments as ordinary text today.

Both kinds should be available as comment styles that a style file can switch on through CommentStyles, alongside the existing ones. Markup comments must carry across lines, including when they are opened far above the visible screen. Existing styles and the meaning of a CommentStyles value of 255 must not change.

Right now the tokenizer handles "#" in two places. PreprocessorProc claims a column-0 line as tkPreprocessor when detection is on; otherwise it steps past the "#" and looks at what follows. "<" has no handler of its own and comes out as a plain tkUnknown token. Multi-line comments resume through Next, which switches on the stored range and calls CommentContinuation with a closer such as "]]" for Lua. That search only ever compares the first one or two characters of the closer, so it cannot find a three-character closer like "-->". I will replace that comparison with a general prefix check, which I am calling StartsAt. It has to stay inside the line near its end.

For "#" I will write one helper, HashComment, and call it from two places. One is PreprocessorProc, placed after the column-0 preprocessor check so that "#if" in column 0 still wins. The other is a HashProc for when "#" is not the preprocessor character; otherwise it falls back to UnknownProc. The comment runs to the end of the text and leaves the range at rsUnknown. The awkward cases come from the very languages that want this style: "$#" (argument count), "${#" (length) and "\#" (escape) must not start a comment. I will check the one or two characters before the "#", which is cheap and needs no extra state. "#" inside a quoted string never reaches this code, because the string scanner consumes it first. When the hash style is off, "#" behaves exactly as before, so "#1" under C++ style still scans as it does now.

For markup, a new LessThanProc reads the "<" and, if "!--" follows, emits the "<" as a comment token and sets range_ to rsMarkup. The next call then goes through the ordinary continuation with "-->". Because scanning resumes at the "!" rather than after "!--", the strings "<!-->" and "<!--->" close immediately, as browsers treat them. Otherwise I would need special cases. Comments do not nest: the first "-->" ends one, and "--" or ">" inside the body mean nothing. "<!" and "<!-" alone are not openers. An unclosed comment leaves the range at rsMarkup, so the next line starts inside it. That is also what lets the painter colour a comment opened thousands of lines above the top line once the ranges have been scanned.

Style files have to be able to turn these on. A CommentStyles value of 255 must still give only the first seven styles, so the new styles take bits from 256 upward. The style reader and its tests need updating to match. The new range value must also survive SetRange's low-byte masking, so 0x100 combined with rsMarkup reads back as rsMarkup.

The tests should pin the following. A hash comment follows code and includes any quotes after it. Hashes inside single- and double-quoted strings stay part of the string. "$#", "\#" and "${#" are not comments, while "{#" on its own is. A column-0 "#if" is still a preprocessor line when detection is on, but an indented one is a comment. If the preprocessor character is something else, "#if" in column 0 becomes a comment.

For markup, the tests should cover the empty comments, the first-closer rule, range carry-over across "\r\n", and closing on a later line. The random scan test should also exercise the new styles and range. That means widening the comment mask, adding "<", "!" and ">" to its alphabet, and allowing one more range value, so every byte is still covered by adjacent tokens.